Room figures typed as text (floor area, room dry-bulb temperature, room humidity, ceiling height, outdoor RH) are turned into numbers in many places: load calculations, dialogs, the psychrometric chart and printed reports. That conversion probably depends on the process locale, so the same saved room can yield different loads and report values on different machines. Every place should read these fields the same way, independent of locale, so results stay reproducible.

Today each room text field goes through std::atof wherever it is needed. In this file CalcLightLoad converts m_strArea for the light heat, CalcPeopleLoad converts m_strRoomDb before asking COtherDlgTables::GetPersonHeat, and the CRoomRows constructor converts m_strRoomDb into dRoomDb. std::atof uses the current locale's decimal point. If something in the process sets a locale with a comma separator, "26.5" probably reads as 26, and the error flows silently into light, people and wall loads. It also accepts forms such as hexadecimal and inf/nan, which make no sense for an area or a temperature.

I want one locale-independent parser, platform::LeadingDecimal from DecimalNumber.h, and I will call it at every site instead of fixing the locale globally. Calling setlocale would be fragile because dialogs or libraries may change it again. The same call has to go into the simple-load calculation, the equipment summary and dew-point code, the room and skin/other load report blocks, the simple report line, the chart and inlet-air input, the other-data dialog, and the outdoor RH taken from the project dialogs. Afterwards I should check whether <cstdlib> is still needed here.

The helper should probably keep atof's forgiving habits so saved files still load. It should skip leading blanks, read a leading number and ignore any trailing text, and give 0 for empty or non-numeric input. Tests should pin down that "26.5" gives 26.5 even under a comma-decimal locale. They should also cover that "12.3m" gives 12.3, that "" and "abc" give 0, that negative values work, and that hexadecimal or "inf" input is not read as a large number.